The realtime database client keeps its local copy of server data, and the writes laid over it, as plain JSON. Every update, overlay and listen works on that JSON afresh: it copies subtrees, normalises them again, and rehashes whole subtrees. Incoming messages are also parsed with no limit on how deeply they nest, even though the tree code recurses once per level. I want the cache to take a subtree, set it, merge into it, read it and hash it with no needless copying. Deeply nested input from the server must be rejected cleanly instead of reaching that recursion. Visible data and hashes must stay exactly the same.

Today `serverTree` is a `Json`, and each `PendingWrite` holds a normalised `Json` value. Server "d" pushes go through `wire::setPath`, and merges go through `wire::mergePath`. `visible` copies a subtree with `getPath`, copies or splices pending writes over it, and then calls `normalizeNode` on the result. A listen sends `nodeHash(getPath(serverTree, path))`, which copies the subtree and then hashes all of it. Removals and acknowledged writes go back through `setPath`. The work is linear, but it is repeated: the same data is normalised and walked again on every read, overlay and query.

The deeper problem is the bound on nesting. The hash header says these functions are recursive and rely on `validateNode` to bound depth. Yet `onMessage` uses `Json::parse` with no depth limit, and a "d" push goes straight into `setPath` without validation. Only `mergePath` validates its values. So a message nested deeply enough reaches the recursive code unchecked and could exhaust the stack and crash the client. I want the parse itself to bound nesting. That means `wire::parseMessage` from the frames code, with the result turned into an empty `Json` when parsing fails, so the existing "not a protocol message; reconnecting" path handles it.

For storage, I am moving to a dedicated tree type, `wire::DataTree`, rather than tuning the free functions. A tree that keeps its data already normalised can answer `subtree`, `set`, `merge`, `get` and `hash(path)` directly. It can also emit children in the database's child order, not in the JSON object's own order. Pending writes should hold the same type. `visible` can then splice with `value.set(tail, write.value)` and replace with `write.value.subtree(...)`, finishing with a single `get()` instead of a final `normalizeNode`. `addPendingWrite` and the rewrite path build the tree from `resolveServerValues` output, and normalisation moves into that constructor. `serverTree.set(path, nullptr)` covers both armed removals and the pruning of unlistened paths.

The edge cases have to keep their current meaning. Setting null or any empty node deletes it, parents left empty disappear, and an empty root reads as null. A leaf on the way becomes a node with children, and a leaf with a priority drops the priority value key when it gains children. Arrays become objects keyed "0", "1", and so on, so "/l/1" reads "b" but "/l/01" does not. Something like `{"e": {"x": {}}}` must count as empty. `merge` must still fail and change nothing when the children are no object, a key is no valid path, or a value fails `validateNode`. The server handler relies on that to drop the update.

Other code has to move with this. `setPath` and `mergePath` leave the hash header, and its comment should say where the depth bound now comes from. The leaf-text, double-hex and priority-comparison helpers probably move next to the tree, since hashing now happens there. `resolveServerValues` can work in place. `getPath` stays for reading plain values. Any other callers of the removed functions still need a look.

Tests should pin down several things: `get()` output in child order, and normalisation on `set`, including nulls, empty children and arrays becoming objects. They should cover writes into elements of stored arrays, merges that fail atomically, and `hash(path)` equal to `nodeHash` of the same plain value. They should also show that an over-deep message is refused by `parseMessage`, not parsed.